The test code repeats the same board literal: row 1 shifted right once, which a tap to the left of it solves for "Normal". It is written out inline in several test files, and one file also keeps a private copy. In the round-trip test, a small helper function exists only to build one tap on the "Unmovable" label. This duplication makes the tests harder to read and lets the copies drift apart. The board should be defined once in the shared test helpers, and the round-trip test should use it.

The round-trip test defines a function `On(const PuzzleLabel&)` that returns a `RandomTaps::Tap` with the label's x and y and a zero third field. It only ever calls it with `UNMOVABLE_LABEL`, and does so twice: at the start and after Quit. A general helper with one use adds nothing. A constexpr tap built from `UNMOVABLE_LABEL.x` and `.y` says the same thing, and the name states which label it is. That depends on `UNMOVABLE_LABEL` being usable in a constant expression, which probably holds because the other files use such labels in constexpr-style tables. I still need to check it.

The same test also writes out the {4,1,2,3} board inline before tapping (60, 97) to bring up the solved banner. The solve test in another file has the identical literal with the same tap point, and the menu test file has its own constexpr `ROW_1_SHIFTED_RIGHT`. I'm moving that constant into the shared helper header, next to `GOAL_ROWS`, as an inline constexpr `Rows` with its comment. Every user then refers to it by name, and the menu file drops its local copy so the name is not defined twice.

Behaviour must not change. The tap still lands at (60, 97), the board's values stay the same, and the coverage checks on `covered_`, both for every puzzle screen with no banner and for the normal and menu screens with the banner, must still pass. The tests are the evidence here: they should compile against the shared constant and give the same results as before.